The test helper that streams a chunked body always completes the body after its last chunk, and it gives no report of how the stream ended. Tests need a way to keep a streamed reply open, as a model service still thinking. They also need to learn afterwards whether the client hung up before the body finished and how many chunks it received. This would let tests cover cut-off answers.

Today `streamChunks` pauses the message and feeds chunks one every `gapMs` from a timer. Once the last chunk is out it calls `soup_message_body_complete`. The "finished" and "disconnected" signals only set a `finished` flag so the timer stops writing, and nothing reaches the caller. I'm adding two trailing defaulted parameters so existing call sites keep compiling. One is `holdOpen`: when it is set, the timer keeps running after the last chunk and never completes the body. The other is an `onEnd` callback that receives a small struct with the count of chunks sent and whether the body was completed. I prefer a callback over polling a returned handle, because the feed deletes itself and the end is only known from the signals.

Both signals may fire, so the end handler has to guard against running twice and report only once. A held-open stream can only end by the client leaving, so it should report `completed` as false. `FakeModelService` needs to forward a new `holdOpen` reply field and record each end in order. Tests should check that a held-open reply reports every chunk sent and `completed` false once the client cancels, and that a normal stream reports `completed` true.